When a search is cancelled while the finder is reading one large folder, the cancel is not noticed until the whole folder has been read: listing its names and asking for each file's facts runs to the end first. In a folder of thousands of files on a slow disk, the search can keep going for a long while after the user pressed Cancel. A cancel, and likewise a pause, should take hold within a few dozen entries of the folder being read, and no file of that folder should be handed over afterwards.

Today the walk asks the observer's WaitUnlessCancelled only between files, in the loop over what ReadFolderFiles returns. The callback it gives ReadFolderFiles always answers true, so the reading itself never learns of a cancel. For a big folder, the listing of names and the fact-gathering (done with helper threads once the folder is large enough) run to completion before the first check. I will pass a callback that answers !observer_.WaitUnlessCancelled(). Because that call also waits while the search is paused, a pause holds the reading where it is too, without any separate pause handling inside the reader.

The catch is that WaitUnlessCancelled is then called from several threads at once, and every few dozen entries as well as once per file. The observer interface comment has to say so, and so does WalkFolders' description of when a cancel stops the walk. Observers must tolerate concurrent calls. Once the reading stops early, its partial result must not be handed on. The existing per-file check after ReadFolderFiles returns also sees the cancel, so nothing from that folder is added.

The test should build a folder large enough to be read with helper threads, here 2500 pdf files. Its observer counts looks in an atomic and cancels at a chosen look: an early one (the 3rd) lands while names are listed, and a later one (the 50th) lands while facts are asked for. In both cases WalkFolders must report no files and the observer must see no file. Looks after the cancel are bounded by cancelAt plus five, one more look for the reading's thread and for each of its four helpers.